The GPU-evaluation test helpers keep their own private copies of two things the plug-in already needs elsewhere. One is the routine that reads a GPU buffer back to the CPU. The other is the reference CPU stencil evaluation that the GPU results are checked against. The benchmark has similar hand-rolled code. I want the tests to use the plug-in's shared CPU evaluation and shared GPU read-back. The reference the GPU is measured against should be the code that actually ships, not a test-only reimplementation that can drift. A reference that cannot be computed should fail clearly.

Right now the test support file does its own buffer read-back in ReadBufferBytes. It fails the test if the buffer is null, transitions the buffer from its resting state to CopySrc, and enqueues a copy into an FRHIGPUBufferReadback. It then transitions back, flushes the GPU, locks the whole buffer size and hands the bytes to a callback. The typed ReadBuffer wrapper that the render-position, welded, normal and tangent reads go through sits on top of it. EvaluateStencilsOnCpu is a second private copy: a loop over stencil levels, starting at level 1 when Level is above 0 and at level 0 otherwise. For each output point it sums weight times source point per axis. The products go into volatile floats so the compiler cannot fuse multiply and add into one rounding.

The problem is duplication. The benchmark has its own read-back with the same transition, copy and flush sequence, and its own CPU stencil paths. The cook also needs CPU evaluation of the same tables. Once there is one plug-in-level CPU evaluator and one read-back helper, a test that checks the GPU against its own private loop only proves the GPU agrees with test code. It does not prove the GPU agrees with what the plug-in evaluates. So I make EvaluateStencilsOnCpu a thin call to FSubdivCpuEvaluator::EvalLevelPoints. Every typed read becomes ReadBackGpuBufferAs, which I expect to route through the shared read-back. The benchmark's MaxDifferenceFromCook moves to SubdivGpuReadback::ReadElements the same way.

I could keep the test loop as an independent oracle, since an independent implementation catches bugs a shared one would hide. But the stencil tables come from OpenSubdiv, and the cooked RefLimitPositions are already available as a second reference. A third copy of the weighted sum mostly adds maintenance. Still, I have to check that the shared evaluator keeps the same rounding discipline: one rounding per product before the add. Otherwise tight tolerances in PositionsMatch may start to wobble.

There are edge cases. EvalLevelPoints returns a bool, so the wrapper has to handle the failure case. Probably that means a level outside Info.Levels or a cage whose point count does not fit the tables. On failure the wrapper records ADD_FAILURE with the level and the cage count and returns an empty array rather than garbage. The caller's comparison then fails on size as well, which is fine. The old read-back failed loudly on a null buffer and on a read-back that did not finish. I need to confirm that ReadBackGpuBufferAs keeps both reports inside the test framework. A silent empty array would let a size comparison be the only signal. Level 0 also has to give back the cage-level points the old loop produced by applying Levels[0].

There are other follow-ups. The ReadBuffer template and any declaration of ReadBufferBytes in the support header probably go away, with ReadBackGpuBufferAs declared in their place. The resting states passed in stay the same: SRVMask for render positions and tangents, SRVCompute for welded data and render normals. The benchmark now also needs includes for SubdivCpuEvaluator, SubdivGpuReadback and SubdivInfo.

For tests, GPU positions at levels 1 to 3 should still match the CPU evaluation within the existing tolerance. A deliberately wrong cage size or level should produce a reported failure, not a crash. Read-backs of each buffer should return the expected element counts, so a regression in the shared helper's size handling shows up right away.